The module-size estimate from the narrowest bar widths is computed by hand in more than one place, and so is the conversion of a line profile into a strip image for the reader. The copies have already drifted apart. They should share one definition, so that region detection and line verification measure and sample the same way.

In RegionOf I sort the gaps between edges and average the narrowest two fifths, with at least one gap. Half of that average, floored at 0.5, becomes region.moduleSize. Cross in another file repeats the same averaging. The strip builder is duplicated too: the verification file's Strip accepts a profile with any in-range samples and falls back to a scale of 1 on a flat profile. StripOf in the region file rejects fewer than 16 inside samples and rejects a contrast under 16. Those differences are accidental. I'll move both into the shared helper file next to Edges, as NarrowWidth and StripOf, keeping StripOf's stricter checks.

Because the stricter StripOf can now return a null image, LinesReadingAlike has to skip a line when the strip is null. NarrowWidth returns 0 for empty input, but RegionOf already guards against that case. Tests should pin that RegionOf's moduleSize is unchanged for a known edge set, that a flat profile yields a null strip, and that a line whose strip is null is skipped rather than counted as read alike.